Renaming a team can silently lose the edit. When the game file's header lists of full names, short names or abbreviations have no entry for that team, the edited name is dropped at save. Such a change should be refused up front with a clear message naming the list concerned.

Today ReadTeams fills the team name lists from layout.header.names, and each list may hold fewer entries than header.ids. A team past the end of a list still gets a name in memory, and SetNames accepts any new text of up to 255 characters. Nothing records which ids the file actually has a slot for, so the writer probably has nowhere to put the new value and it is lost. I'll have CGame remember, per list, the ids the header covered at load time, and answer a HasNameSlot query from them. FreeGameData must clear this record with the rest of the loaded data.

SetNames then refuses only when a field actually changes and that list has no slot for the team. An unchanged name passes, so editing the full name alone still works. Growing the header lists at save is the other option, but that alters the file layout, and the writer must reproduce the builder's bytes exactly. The test truncates the short-name and abbreviation lists before the last team. It checks that a rename touching either list fails with a message naming that list and leaves the team's name as it was. It also checks that a full-name-only rename saves and reloads, and that the reloaded short-name list still has the same truncated length.